Several room pieces still get the generic answers because the story's own rules for them are missing. Using the shower before the tank is filled only says "It doesn't work like that." Taking the gas bottle once the teacher sleeps is refused, though the story should hand it over. These story responses are wanted so the rooms play as written.

Today the room code gives the standard answer whenever the story has no rule for a piece. For the shower that is "Das geht so nicht.", and for the gas bottle it is "Das kann ich nicht nehmen." with nothing carried. Once the story rules exist, the shower should give the hero's own line instead. A sleeping teacher (story_sandalkohol set) should let the bottle leave the room: furni_present[gas] goes to 0, arrow_obj becomes "Gaz", and mouse_status is kModeItem. I update the Verbs tests to expect this.

The RoomRules test for a takeable piece that falls through to the ordinary taking uses the guitar in future_physik. As the story gains more piece rules, I expect the guitar may get one too, so it is a weak choice. I switch to the hose ("schlauch") in future_biolog, which I believe has no story rule. I still need to check that before relying on it. The test keeps the same checks: the piece exists, furni_take is 1, piece_verb(Verb::take, ...) returns false, and nothing is said.